Loading and saving a file in TFileCommands go through two nearly identical blocks of code. Each starts the file worker, shows a busy message, waits, and on failure shows a warning dialog and logs the message. The copies can drift apart over time. Load and save should share one path so that failures are handled the same way for both. What the user sees, including the "Loading file..." and "Saving file..." busy texts, stays as it is.

runLoad and runSave do the same work. Each builds a TFileThread on *executor_ with the engine and a mode, sets the busy info text, and runs window_.Busy().Execute with &engine.Busy. It then takes worker.Outcome(). If outcome.ok is false, it builds failureText and shows it in a miWarning/mbOk dialog when the text is not empty, then reports the message at lkDetail. The only differences are the TFileThread mode (Load or Save) and the translated busy string. A lambda or a template would do, but a private member that takes the mode and the info string is the plainest fit. Both callers become one-line forwards.

The new declaration names TFileThread::Mode, so the header has to include the file thread header. I should check that this adds no include cycle. Behaviour must not change. An empty failureText still shows no dialog, and the detail log entry and the returned Result stay the same. Tests should pin that a failed load and a failed save each give one warning dialog and one log entry, and that a successful run gives neither.